When a stored spectrum read from a spectrum file is applied to a strip, the check that its rows match the strip's columns lives only in this one place. Other readers of spectrum files need the same check. The rule and its wording should be shared so every caller rejects a mismatched file consistently.

Right now CheckStored does its own test for a spectrum file. It requires that the number of stored pixels equals now.width and that each pixel value equals its index. If not, it builds a message saying the spectrum has N rows, not one per column of the strip (width), and that it was taken with another strip or on a grid. This rule belongs to the spectrum file format, not to this measurement check. Keeping it inline means any other place that loads a spectrum file would have to copy it, and the copies could drift apart. I want one helper in spectrumio that takes the pixels and the width. It returns an empty string when they fit and a descriptive phrase when they don't.

CheckStored then only adds its own framing around that phrase: the where prefix, what, and "it has not been applied". It still sets stored.spectrum.geometry = now on success, and the GeometryMismatch check that follows is unchanged. I'll need to add StripColumnsMismatch to spectrumio. Its text should keep the row count and width so the message stays informative. Tests should pin three cases: a count that differs from the width, a count that matches but a pixel that is not its index, and a file that fits, where no failure is returned and the geometry is adopted. It's probably worth checking whether other callers already duplicate this loop and should switch to the helper.